The headers and sources under the data code are not formatted the same way. Some declarations wrap at a narrower width than the rest of the code, include blocks are ordered differently from file to file, and a header ends with a stray blank line. Everything should follow one formatting style, so that reviews show only real changes and not layout churn.

In this header, Findsignal and CutPart are split across two lines, with the trailing TDataList parameter moved to a continuation line. Nearby declarations that are just as long sit on a single line. The namespace close also has an extra blank line before it. The same pattern shows up in other files. LogicleChild, Compensated, FindChannel, ApplyProtocol, SaveProtocolFile, TData::Create and the test helpers MakeRoot and MakeChild all wrap early. A couple of sources list core/data includes before core/base. The likely cause is that edits were formatted by hand or with differing settings, not with a single column limit and include order.

Fixing one function at a time would not hold, so I'm reformatting the affected files in one pass with a single column limit and sorted includes. That way every signature ends up laid out the same way. Nothing semantic changes: names, parameters and comments stay as they are. No behavioural test applies. The only checks are that the build still compiles and that the existing tests still pass unchanged.